The hero-equality check still reads hit points directly from the player record's field. Hit points now belong to the hero and are read through the save's view of the record, so the check should compare the value that view reports, keeping "same hero" consistent with what a save holds.

Right now `sameHero` compares two `PlayerRecord`s field by field. It runs a `memcmp` over `name`, then compares `mp`, `hp`, `level`, the three stats plus `mpStat` and `hpStat`, `exp`, `aru` and `statPoints`. Hit points are meant to be read through `velk::saveRecordOf`, so comparing `a.hp != b.hp` directly may not match what the save actually records. A hero could then count as the same, or as different, for the wrong reason. I don't want to restructure the comparison. I'll read `hp` for each side through `saveRecordOf(a, 0)` and `saveRecordOf(b, 0)`, hold the results in two `int32_t` locals, and compare those in place of the raw fields. Every other field is compared exactly as before.

Both sides have to go through the same call with the same second argument, 0, or the comparison becomes lopsided. I'm not sure what that argument selects, so it needs a look before I rely on 0 for both records. Any other code that still reads `.hp` straight off a record probably needs checking too. A test should show that two records differing only in hit points compare unequal, and that otherwise identical records compare equal.